When the disc in the destination drive is already closed (complete), the query for the next writable address keeps retrying as if the drive were still settling. It cannot succeed, so the job waits for nothing and then fails with no useful explanation. The job should give up at once and log that the disc in that drive is closed and takes no more data.

nextWritableAddress loops on askAddress. It stops early only on success or kErrNoDrive. For any other failure it keeps retrying, because the wait is meant for a drive that has not finished settling. A closed disc is a different case: it never yields a writable address, so every retry is wasted, and the failure that finally comes back does not say why. This file already parses READ DISC INFORMATION into DiscInfo, with the disc status in bits 1-0 of byte 2. So on each failed attempt I can call readDiscInfo on job.firstDestination() and check whether status equals complete, which is value 2. I'll add a named constant for that rather than a bare number. When the disc is complete, I log through logFormat (which means including job_log.h), naming the Drive Ref, and return kErrNoWritableAddress.

If readDiscInfo itself fails, the loop should just carry on retrying as it does now, since an unanswered read tells me nothing about the disc. A test should put a finalized disc in an emulated drive and check three things: the query returns kErrNoWritableAddress without using up its retries, the log names the drive, and an appendable disc still keeps waiting.